Opening the store only to read is not truly read-only today. A reading start can still write to the database: a WAL checkpoint on flush, or a transaction if one is begun. A missing table is skipped without a word, and a table in an old format opens as if it were current. Reading a folder that has no database should say so plainly. Reading must never create, upgrade or touch anything, and it should report what a writing start would have fixed. On a server, queries the user types should only be able to read.

Today the store decides everything from the flag m_readOnly. When it is set, openLocal adds QSQLITE_OPEN_READONLY and configureSqlite skips the journal pragmas. The PostgreSQL session gets default_transaction_read_only, and checkTables just opens the cursor of every table that happens to exist. Several paths ignore the flag. flush still runs a passive wal_checkpoint, which writes the database file. startTransaction will happily begin a write transaction. A table that is absent or still in its old layout passes silently, so the reading caller works against a partial or stale schema without knowing it. Meanwhile the header that used to hold the StoreAccess namespace now declares an enum StoreAccess { Reads, Writes }. The rights check has moved to StoreRights and already asks dm.access() == StoreAccess::Reads. This class should follow the same notion, so I'll test reads() everywhere instead of m_readOnly.

In openLocal I check that the database file exists before any connection is made, whenever we only read. The point is that a reading start never creates a store, whatever SQLite's open mode would do. The message names the folder with native separators. In configureSqlite I keep the early return but note why: the journal mode is stored in the file, so setting it is a write. flush gains reads() in its guard, because a checkpoint writes. startTransaction refuses outright with a message that the store is open read-only. That is clearer than letting the engine fail somewhere in the middle of a save.

For the table check I don't want the reading path to just skip what is missing. I'll write a verifyTables that only reads the catalog. A missing table raises an error naming it. A table for which UpgradeNeeded is true raises one saying it is still in the old format and needs updating. Otherwise the cursor is closed and opened again, so a repeated check starts from a fresh state. If anything throws, every cursor in m_tables is closed before rethrowing, so the caller never sees a half-open set of tables. The alternative the old code suggests, opening whatever exists and leaving the rest, is what hid the problem.

On the writing side there is one addition. After the tables are made or widened on PostgreSQL, I install a role that can only read, via ReadOnlyRole::install. Queries typed by the user can then run under it. It belongs inside the check's write transaction, next to the claims table setup that is only for SQLite.

Error text changes shape too. Where a QSqlError is thrown I pass it straight to StoreError. Where only a string is needed, as in openLocal and openRemoteAs, I go through sqlErrorText. That keeps the driver's wording consistent with the other files that now throw StoreError(q.lastError()).

A test should open a folder without a database file for reading. It should get the missing-database error and confirm that no file has appeared. On a valid store opened for reading, startTransaction should throw, and flush should leave the file untouched. A store missing one table, or with a table that still needs an upgrade, should fail verification with that table's name, and should leave no cursor open. A writing start on PostgreSQL should end with the read-only role present.